When I export every slot to one pcapng file, the interfaces in the file are named only "CC1" or "CC2". So in Wireshark two captures on the same line look the same, and I can't tell which slot each one came from or when it was taken. Each interface should name its slot, line and capture time. Captures should also appear oldest first, so that time runs forward.

Today the test for miExportSlotsPcapng collects the non-empty slots and compares the written file with CapturesPcapng(pointers). The interface description in that output carries only the CC line as its name. The exporter is gaining an optional list of labels, one per record, that the slot export fills with "slot N", where N is the one-based slot index. It also sorts records by capture time, using a stable sort, before writing them. The test has to build the same labels in the same way. If it doesn't, its expected bytes won't match what the menu action writes.

So in the slot branch I collect a label beside each record that gets pushed, skipping empty slots, so the two lists stay parallel. For the history export I leave the labels empty. Labels apply only when their count equals the record count, so an empty list falls back to the bare line name, plus the time when the capture's epoch ticks are not zero. The test should pin down that labels are paired with their original records even after sorting. The exporter handles that by indexing labels through the sort order.